When an exported config is too large and gets split into parts, the game execs the parts by bare file name. That only works when the file lies directly in a mod folder. Parts should be exec'd by their path relative to the mod folder the file lies in. When that folder can't be determined, the user should be warned before writing.

In UpdateCommand::targetFile, the folder of a configuration folder entry is worked out inline. A full path is taken as it stands. Anything else, the empty entry too, goes below the game folder with a trailing separator, and FileName is then appended. Export now needs that same folder, without the file name, for every configured folder entry. With it, ExecName can tell which mod folder the exported path lies under. I'd rather expose the existing logic as a static folderPath than have ExportCommand rebuild the full-path check. A copy could drift from the one that decides where autoexec.cfg is written. targetFile then just becomes folderPath plus FileName, so its behaviour shouldn't change.

Elsewhere, ExportCommand builds the mod folder list by calling folderPath for each entry, guarding against a null configFolders. The plan carries an optional exec folder that is passed to the split and exec items, and a new finding covers the case where none is known. Tests should pin down that targetFile gives the same results as before. They should also check folderPath for a full path, a relative entry and the empty entry, each ending in one separator.